When a capture device switch is requested, the playback gate fades the input out and hands the switch to the capture thread. If no capture thread is running, nothing ever takes the switch, and the input stays muted for good. If the capture thread is running but blocked in a read on a device that has stopped delivering, the switch also waits forever. A switch should always finish. Input should fade back in when nobody can take it over, and a stuck capture read should be interrupted so the switch proceeds.

Right now the target gain in `gate` is forced to zero while `in_hold`, `sw_req` or `cap_switch` is set. `cap_switch` is cleared only by the capturer once it takes the switch. With no capture thread alive, it stays at 1 and `in_g` never ramps back up. So I make the `cap_switch` term count only while `cap_alive` is also set. That way the hand-over still happens and `cap_switch` still reads 1, but the input returns through the usual 20 ms ramp. I prefer this to clearing the flag inside the gate, because the capturer might be starting up and should still find the switch pending.

The second half is a capturer stuck in `readi` on a dead device. It needs a kick: `wake_switch(g)` drops the capture stream while a switch is pending. `gate` returns 1 at the moment it hands over. The writer then calls `wake_switch` after releasing `g->lock`, and also at the empty-pull immediate acknowledgement, so the lock isn't held across a device drop. The capturer then has to treat a failed read with `cap_switch` set as a wake rather than an xrun. It also clears `cap_switch` with seq_cst before closing, so a late wake can't reach the newly opened device. While I'm moving things, `pcm_out` goes inside the lock, because a host may run `eng_process` on L/R once the lock is released.

Tests should pin down three things. With `cap_alive` set, the existing fade-and-hand-over test still holds. Without it, the hand-over is reported exactly once across repeated `gate` calls, `cap_switch` reads 1, and `in_g` reaches 0 and then climbs back to 1 within 1024 frames, more than the 960-frame ramp.